On the vehicle fleet screen, the attachments button does not work with the vehicle's own attachment fields. The shared attachments dialog should open already filled with the files and descriptions stored on the current vehicle, and whatever the user applies there should be written back onto the screen, so that saving stores it with the record.

The five date fields (reading, revision, service, insurance and road-tax deadlines) also run their own copy of the date-picker behaviour. They should behave exactly like date boxes on the other screens, so keyboard handling cannot drift between screens.

Today `build()` sets up the five date boxes listed in `kDateBoxes` with a long inline `kit::onEvent` filter. It makes each box read-only, clears it on Backspace or Delete, and lets navigation keys through. It opens the picker on F4, on Alt+Down, or on any printable key without Ctrl or Meta, through the member `apriCalendario`, which forwards to `fleetdlg::apriCalendario` with the tag from `kDateTags`. Every box, date boxes included, is also chained with `kit::enterMovesTo` to the next box. The attachments side of the screen has no link to the shared attachments dialog from this file. The hidden `lblFile..`/`lblDesc..` labels hold the data, but nothing hands them to the dialog or takes its result back.

The date logic is a private copy of something the shared dialogs code now provides as a date box helper. I will attach each of the five boxes through that helper instead, passing the tag and the box that should take focus next. Keeping the local filter would mean two versions of the same key rules to maintain. For the same reason, `apriCalendario` goes away from the class and `fleetdlg::apriCalendario` from the fleet dialogs header. I still need to check that nothing else calls either one before removing them.

The helper is given the next box, so it probably handles Enter for the box itself. If I left `kit::enterMovesTo` on the date boxes as well, Enter could be handled twice and skip a field. So the Enter chain now skips any index found in `kDateBoxes`, which needs `<algorithm>` for `std::find`. `setTabOrder` still runs for all 32 boxes, so Tab order is unchanged. The focus highlight loop stays as it is. The next box is worked out with the same `(i + 1) % 32` wrap, so the last field still leads back to the first.

For attachments, the screen registers itself with the shared attachments module under the name "autoparco" right after `build()`. Registration has to come after `build()` because the labels must exist by then. The dialog can then find the screen by that tag, read its hidden labels to pre-fill, and write back on apply. The labels stay the single source that saving already reads, so the save path should need no change. One edge case is that a stored file name may carry surrounding blanks. The pre-filled value should come out trimmed.

The existing test for date boxes must keep passing. It checks that they accept no typing and empty on Backspace, and it is the best guard that the shared helper matches the old rules.

I want two new tests. In the first, a letter typed into each of the five date boxes opens the calendar, which must see that box's own tag (autoparco_lettura, autoparco_scadrevisione, autoparco_scadtagliando, autoparco_scadassicurazione, autoparco_scadbollo). The date chosen there must land in the box as dd/MM/yyyy, and exactly five dialogs must appear in total. In the second, a file label holding " libretto.pdf " pre-fills the dialog as "libretto.pdf" and the dialog's tag reads "autoparco". A second file and description entered and applied in the dialog must show up in the hidden labels, and after saving, the stored record must carry both the new entry and the original description.